The resource-constrained scheduler's key update leaves the activities' pending-predecessor counts unusable when it returns. If the loop finishes an activity before its next time step, releasing that activity's links lands on broken counts. Activities just released by a predecessor's start in the current step are also left out of the key update. Both need fixing so successor counts and windows stay right.

stack_of_lists chains the loop's activities into a stack through ActivityRecord.pending_predecessors. It takes the running, candidate, waiting and overdue lists. It skips s->released, which holds activities freed by a predecessor's start in this step and not yet sorted into the other lists. Those activities probably miss the forward pass, so their keys go stale. So I add the released list to the heads stack_of_lists walks.

While the pass runs it borrows the counts as stack links and counts down unreleased links. The header invariant says the loop restores them before it next relies on them. But finishing an activity releases its links on those same counts, and that can happen before the next time step. The loop could check validity on every release instead. I prefer to call rcs_restore_counts at the end of rcs_update_keys, so the counts are whole whenever the update returns, and to reword invariant (1) to match. A test should start an activity that releases a successor, run the key update, then finish an activity within the same step. It should check the successor's pending count and that its key was recomputed.